When the protocol pane is not visible, the form keeps its own joined copy of the whole run protocol beside the run record's lines, so a large protocol sits in memory twice until the pane is shown. The pending pane text should share the run's lines instead of duplicating them, and the PDF report should still print every protocol line.

Today `ShowProtocol` joins every line into `pending_protocol_`, a std::string. `FillProtocolPane` later hands that string to `Prot` and then swaps it empty. Meanwhile the run record still owns `protocol` as a plain vector. For a protocol past `kLargeProtocol` that means two full copies. I plan to make `RunRecord::protocol` a shared handle, probably a shared pointer to the line vector. The form can then hold a second reference in `pending_protocol_` rather than a joined string, and join only when the pane is filled. The joining moves into `SetProtocolText`, together with the busy message. A pane that is never shown then costs nothing extra. `ClearResults` and the start of a new run must drop the held reference, so that an old protocol does not stay alive beside the new one.

Every reader of `run.protocol` has to dereference it. That includes the PDF report, where I bind a local reference once, and this test. The pending lines may still be null when the pane is filled, so the fill has to handle that by showing an empty protocol. The test should keep pinning down that Poppler finds the last and the middle protocol lines in the PDF. It should also keep checking that the footer of the final page gives the page count computed from `kProtocolLinesPerPage`, which must be more than three pages.